The integer attribute readers, ReadAttrUnsigned and ReadAttrSigned, have no test for an attribute that is present but has empty text. Files can hold such attributes, and the wanted reading is clear: the read succeeds and gives 0, for every width, signed and unsigned. This matches how other text in the project treats a number with nothing after it. Nothing currently fixes this behaviour, so it could drift and differ between the narrow and wide readers. It should be pinned down.

The IntegerTexts test covers these cases for ReadAttrUnsigned and ReadAttrSigned: the maximum 64-bit value, a missing attribute (false, output left as it was), hex text, negatives given to unsigned readers, and 8-bit overflow and underflow. There is no case for an attribute that exists with empty text. I have to check what the readers do with "" at the moment. A strtoul-style parse probably takes no digits and gives 0. A stricter check that demands at least one digit would turn the read into a failure instead. The readers should agree with the rest of the project, where "HASH_" with nothing after it in the material text form is read as 0. So empty text is accepted and means 0, and a missing attribute reports false, as out-of-range text does.

I want the checks at both ends of each reader family: u64 and u8 for unsigned, s8 and s32 for signed. The narrow readers probably share the range-check path with the wide ones, and an empty text must not trip that check or be treated as out of range. The u8 and s8 cases go into the existing case tables, so they are also checked against the starting value of 77. That shows the output really becomes 0 and is not left untouched. For u64 the variable holds UINT64_MAX from the case before, and for s32 it holds -1. Expecting 0 therefore proves a write happened.

The test element needs an attribute named "empty" with an empty value. I must make sure the element in this test has one, and add it if it does not. If any reader turns out to reject empty text, I change it to give 0 so the new expectations hold.